Rectangle and circle selection on a map layer takes too long on layers with many point nodes. Today the node hit index cuts the candidates down only by device columns. Every plain node in the selected columns is still handed to the full containment test, even when it sits far above or below the selection. The selection should also pass over nodes whose rows fall outside it, and it must select exactly the same objects as before.

CNodeHitIndex::Build records the x and half symbol size of each plain node with a finite x and a half size below kSmall, so CandidatesBetween can return the positions whose symbols may reach into the columns left..right. CollectPointObjectsInRect then calls tryAt on every one of those positions. The index keeps nothing about y, so the column filter is the only pruning. A tall, narrow band of nodes still gets tested one by one. I want a cheap per-position row check that runs before tryAt.

While building, I plan to store each plain node's boundary bottom in a vector m_Y indexed by position, and NaN for any other object, so the vector lines up with m_Objects. MayLieBetweenRows then maps that y through MapToDevicePoint, using the same originY, zoom and view height the layer uses. It returns whether the centre row falls within top..bottom, with bottom excluded. A NaN, or a position past the end of the vector, returns true, so non-plain objects and anything odd still go to the full test. The test is only conservative if a device square wholly within those rows always has its centre row inside them. The reasoning is that the square spans at least the centre row and the row below it. That depends on how CMapNode::GetDeviceRect places the square, which I still need to check. Filtering by rows here, rather than building a second sorted structure, keeps the column index as the primary cut and costs one transform per candidate.

The caller has to pass m_pMap->GetViewHeight(). A test should compare selections with and without the filter, including nodes exactly on the top and bottom edges, and a non-plain object outside the rows, which must still be tried.